With the UDP link to the processor, a reply that arrives after its time-out still lands on the socket that sent the request. The session can then read it as the answer to a retry or to a transfer that starts next. A stale reply taken for a fresh one corrupts the exchange. Before a request that nothing sent earlier may answer, such as the start of a transfer or a retry after a time-out, the UDP transport should move to a new local port. Late datagrams sent to the old port should then never be read. Stream transports are unaffected.

Today the UDP transport keeps one connected socket and one receive buffer in its Impl for as long as the link is open. Open resolves the host, then opens and connects that socket under the mutex. StartReceive posts an async_receive into the shared buffer, and OnReceived passes complete datagrams to OnBytesReceived. Because the socket is connected, the system already drops datagrams from other addresses. A datagram from the processor that is merely late, however, is still addressed to our port. Nothing tells it apart from the answer to the next request, so a retry after a time-out can be matched with the reply to the previous attempt.

The cleanest fix uses the port itself as the boundary. The interface will gain a Renew hook that does nothing by default for byte streams. The session will call it before requests that must not be answered by earlier traffic. In UDP, Renew opens a new connected socket to the same peer and closes the old one. The system then discards anything still heading for the old port. I prefer this to filtering replies by content. ReplyAnswers is being tightened to check echoed bytes, but many commands echo nothing, so content alone cannot reject every stale reply. Draining the socket before each send would also race with datagrams still in flight.

To make this work, the socket and its buffer need their own object. I will split them into a Channel held by shared_ptr. Impl keeps the current channel, the resolved peer endpoint (needed to reconnect on Renew), and the mutex. Each receive lambda captures its channel, which keeps the socket and buffer alive while an operation is pending even after Renew replaces them. OnReceived first returns on operation_aborted. It then checks under the lock that its channel is still current and drops anything from a replaced one. StartReceive applies the same check before it arms another receive, so the old channel's loop simply ends. Only then does it deliver from that channel's buffer.

Edge cases need care. If opening or connecting the new socket fails, Renew leaves the old channel in place and returns, because a working link is better than none. Renew on a closed or never-opened transport does nothing. Open now treats an existing channel as already_connected. It builds the channel outside the lock and installs it, along with the peer, only on success, which lets me factor the open-and-connect-or-close sequence into one helper shared with Renew. Close and the destructor both go through a CloseChannel helper that closes the socket and drops the channel. Send checks that a channel exists and is open before sending.

Some things change alongside. The header declares Channel and the new StartReceive and OnReceived signatures. ITransport gets the virtual Renew, and the session will pass a `fresh` flag to SendOnTransport for transfer-starting commands and retries. The oversized-datagram rule stays as it is: a datagram longer than kReceiveSize is dropped and the receive is re-armed on the same channel.

The test should connect and record the peer's view of our source port, then call Renew and send a command. It should check that the command arrives from a different port. The peer then replies once to the old address and once normally. Only the second reply may reach the sink, which proves that late datagrams to the abandoned port are never read.